The parameter page of the preset options dialog still reads parameter rows, meaning names, channel counts and easy-mode sets, straight from the global ParamDef table. It gets the background parameter's name from a separate global helper. The background row depends on the background of the preset copy being edited, so this only works while the dialog keeps the global row swapped in. The page, its charts and the tracking options dialog should take the row and name for each parameter from the dialog that owns the copy. Then what they show always matches that copy's background.

Right now the page reads the parameter table in several places. `PaneName` works out its own label: for `PN_BGPARAM` it calls `BackgroundParamName()`, and for anything else it calls `GetStr(ParamDef[paramNum].Name)`. `createControls` checks `ParamDef[p.ParamNum].Channels == 2` to decide whether to offer "Set left/right separately". `updatePane` fills the easy combo from `ParamDef[...].Easy` and builds the modulation button's accessible name from `ParamDef[depth].Name`. The tracking options dialog and the chart are built from the params and pid alone. Each of them probably goes back to the table on its own for digits and ranges.

All of this holds only because the owning dialog copies the copy's background row into `ParamDef[PN_BGPARAM]` when it opens and restores it when it closes. It redoes that copy after undo or redo. This works, but it is a hidden global hand-off. Any reader that runs at the wrong moment, or that uses a different path to the background name, can disagree with the copy. The dialog now keeps its own background row, and it offers `paramRow`, `paramName` and `backgroundRow` lookups. The page should use those rather than the table.

I want `PaneName` to take the name as an argument rather than fetch it, so it stops knowing about the background special case. The caller passes `D->paramName(p.ParamNum)`. Probably that already resolves `PN_BGPARAM` to the copy's background name, and that is the one lookup the old helper branched on. I could have passed `D` into `PaneName` instead. But it is only a text formatter over `PaneNameLine`, and a plain string keeps it free of any dialog type. The channel check, the easy choices and the depth name all go through `D->paramRow(...)` and `D->paramName(...)`.

The other two consumers need the row handed to them. `TrackingOptionsDialog` gains a `BackgroundParamRow` parameter, and the page passes `D->backgroundRow()`. Inside, it looks rows up through its own helper, so the digits for the source and destination follow the copy when either one is the background parameter. `p.Chart->bind` takes the background row as its first argument in both the derived beat case and the plain case. The chart class's bind and range code still needs a look to make sure it actually uses that row. The preset timeline gets the same treatment elsewhere. The global row is still written in the dialog, because model code reads it, so this does not remove the swap yet.

There are a few edge cases. A pane for the background parameter must show the copy's background name and easy set, not the editor's. The depth parameter used for the modulation caption will not normally be the background row, but it goes through the same accessor anyway. After undo or redo the dialog refreshes its row before the page refills, so panes rebuilt then must pick up the new name. I also need to check that the lookups are cheap enough to call on every `updatePane`.

A test should open the dialog on a preset whose background differs from the editor's. It should check that the background pane's name line and easy choices come from the copy's background. It should check that the tracking options dialog formats the background parameter's values with the copy's digits. It should also check that a stereo parameter still gets the separate checkbox and a mono one does not.